Spilling dirty blocks from the table block cache walks every held block, both clean and dirty, just to find the dirty ones. Flush also resets the dirty flag on every cache entry. With a large cache this is wasted work on each spill. Dirty blocks should be found and written out, oldest first, without scanning the clean ones.

Right now a single `lru_` list orders all held blocks. `SpillDirty` walks it from the front and skips clean entries until `dirty_blocks_` drops to `budget_blocks_ / 4`, so the cost grows with everything held, not with what is dirty. `Flush` clears `dirty` across the whole `cache_` vector. I want to keep two lists with the same `uint16_t` node type: `lru_` for clean blocks and `dirty_lru_` for dirty ones. A node can then move between them with `splice` in constant time, and the existing `Cached::lru` iterator stays valid. I prefer this to keeping a separate index of dirty block numbers, because it keeps one node per block and preserves recency order inside each list.

Every place that changes `dirty` has to move the node. `Hold` inserts into `dirty_lru_`. `Change` splices to `dirty_lru_`. `LoadBlocks` splices back after clearing `dirty`. `SpillDirty` splices each block as it writes it, advancing the iterator before the splice. `Flush` moves the whole list. `Load` touches whichever list holds the node. `Drop` erases from the right list, and `DropAll` clears both. Tests should check that spilling writes the oldest dirty blocks first, and that after a flush the blocks can be trimmed as clean.